The main flowchart window lacks several commands the program is expected to offer. There is no way to print a chart or set up the printer. The window menu has no colours dialog, no sounds window and no sound recorder. There is no Help menu with an About box. Charts can name sounds, but nothing plays them while a chart runs.

Pressing the Sound key on the output keypad does nothing. The Delete button should keep showing whether something can be deleted, in both the menu and the tool bar. These are everyday features, and without them the window is incomplete for classroom use.

Today the frame builds its menus in buildMenus. The File menu holds New, Open, Save, Save As and the mimics directory, with no printing. Edit has a plain Delete command. The window menu stops at the mimic chooser and Vista Zoom, and there is no Help menu. The tool bar takes the kDelete action and swaps its icon between kPictureDelete and kPictureNoDelete in updateCommands. The interpreter gets a shell through setShell, but the frame never hands it a sound player. So even if a chart names sounds, a run started from the window plays nothing.

I want the new windows grouped in one place rather than adding more private state to TFlowFrame. That means a TFrameExtras object owning print, print setup, colours, sounds, the recorder, the splash/About box and the per-document sound fields. The frame only wires commands to it and tells it when things happen. It gets setConfiguration at startUp and documentReplaced alongside the other windows. It also gets takeSoundFields before saving, before Save As and before an interpreted run. That way edits still sitting in the sounds window reach the document before it is written or executed. The compiled path through chipRun_ does not take the sound fields. Probably that is right, because chips do not play sounds, but I should check.

Sound playback comes in through FrameServices as an optional SoundPlayer pointer that defaults to nullptr, meaning no sound. The frame passes it straight to interpreter.setSound. Tests and the command-line tool can then run without audio, and the run-trace printer can stand in as the sound sink and log "sound <slot> <path>" lines.

For Delete, I want one object that is both the menu entry and the tool bar button and changes its picture. So I make a TFlexButtonGadget, register it in actions_ under kDelete, and add it to both the Edit menu and the tool bar. updateCommands then calls setPicture instead of setting an icon directly. The action's enabled state and status tip are still handled as before.

Menu letters need care. "&Configurar impresión..." would clash with "Guardar &como..." in File, so printing goes in its own "&Impresión" submenu. That follows the pattern already used for "&Alinear" under Edit. In the window menu, "&Sonidos..." and "Grabadora de S&onido..." use different letters, and "&Colores..." sits next to Zoom. Print and Print Setup join the list disabled while running or downloading, just like Save and Open. The output keypad's Sound key should open the sounds window. TEdIoDialog gains a soundsRequested signal, which I connect to extras_->soundsCommand. The dialog takes focus back afterwards so the digits that follow still go to the keypad. extras_ must exist before buildMenus and before that connect, so I create it right after mimics_.

Tests should check several things. The print menu exists under its object name with both commands, and both turn off while running. The delete gadget is the same action in the menu and the tool bar, and its picture follows canDelete. The Sound key emits soundsRequested and the sounds window opens. Saving or an interpreted run captures sound fields that are still being edited. A chart that plays a sound reaches the injected SoundPlayer. With no player, nothing breaks.